When a Modrinth response is cut off partway through its body, the launcher can report it as an invalid version instead of Modrinth not responding. A broken transfer means no answer arrived, and users should see "Modrinth nie odpowiada". Tests should lock this in.

The Modrinth lookup tests already separate a refusal ("odrzucił zgodną wersję") from a well-formed but useless answer ("nieprawidłową wersję"). They do not cover a body that arrives only in part. A cut-off body could be read as an empty or bad payload, and the user would then be told Modrinth sent an invalid version. The transport layer is probably the place that turns such a cut into a failure that counts as no answer. The friends and OAuth tests cover the same case for their services, so Modrinth should be checked against it too.

I want to pin both lookup paths. For resolve_pack_version, I register real versions for "C" and then add a closing_mid_body fault on the project-versions route. For fetch_modrinth_version, I register a valid body on /v2/version/C and fault it as well. Each should yield "Modrinth nie odpowiada". Having a good answer underneath the fault shows that the cut alone causes the error, not bad content.